The rendering surface code is formatted in a different style from the one we now want across the project. Function bodies open their brace on a line of its own, `*` and `&` sit against the variable name rather than the type, access specifiers are flush left, and a few lines run past the column limit. Please bring the Qt surface implementation, its header, the abstract surface interface and the test grid surface into the agreed style. Nothing may change in behaviour. Mixed styles make reviews noisy and make a mechanical format check impossible to enforce.

Right now every out-of-line function in the Qt surface source puts its opening brace on the following line. That covers `linesOf`, `qrect`, `qtFontOf`, `qtColorOf`, `withWhiteLeftOut`, both `QtSurface` constructors, the destructor and all the overrides. Pointers and references are written with the symbol next to the name, as in `const Rect &r`, `QPainter *painter` and `reinterpret_cast<QRgb *>`. The header, the `Surface` interface and the `GridSurface` test double follow the same habits and also put `public:` and `private:` at column zero. Nothing here is wrong functionally. The problem is only that the style is not the one we want applied by tooling.

The target conventions are these. The opening brace goes on the same line as the signature. The `*` and `&` bind to the type, so `const Rect& r`, `QPainter* painter_` and `QRgb*`. Access specifiers are indented by two spaces inside the class. Lines longer than the limit, which is probably about 100 columns, get wrapped. I want this as one mechanical pass over all four places at once. Fixing files one by one as they get touched would leave the interface and its implementations disagreeing for a long time. I also keep it apart from any behavioural work, so the reformat can be reviewed as pure whitespace and token placement.

A few spots need attention rather than blind acceptance. The `font.setWeight(static_cast<QFont::Weight>(std::clamp<int>(...)))` call in `qtFontOf` is already too long, so it breaks after `setWeight(` with the argument on a continuation line. The `GridSurface` constructor with its member initialiser list is also too long and moves its `: w_(w), h_(h), px_(...)` onto a second line. The declaration of `drawPicture` in `Surface` ends up close to the limit but still fits, so it stays on one line. The `visible` intersection in `copyFrom` is already split after the `=` and stays that way. One-line inline bodies, such as `setTextColor` in the test double and `numColors`, `isValid` and `image` in the header, are already on one line and are left as they are.

The rules also apply inside function bodies, not only to signatures. That means the `dynamic_cast<const QtSurface*>` and the `const auto* from` in `copyFrom`, the `const QPaintDevice* device`, the range-for variable `const QString& line` in `drawText`, and the `static_cast<const GridSurface&>` in the test double. Comments, the `(void)bounds;` and `(void)windowExt;` suppressions, and the logic itself stay untouched. Changing semantics here, for example in the pixel limit check in `createCompatible` or in the `mapped_` branch of `copyFrom`, would defeat the point of a format-only change.

Besides the implementation file, the header declarations of `qtFontOf`, `withWhiteLeftOut`, the constructors and every override need the same treatment. So do the pure virtuals in `Surface` and the matching overrides in `GridSurface`, so that signatures read identically across the interface and its implementations. I should still check whether other implementations of `Surface` exist elsewhere in the project and need the same pass. I should also check whether a shared formatter configuration already encodes these rules or still needs to be agreed on.

There is no new behaviour to pin down with a test. What matters is that the project still compiles and the existing rendering tests that use `GridSurface` pass unchanged, since only layout changes. After this change, running the project's formatter over these files should produce no further edits. That is the check that stops the style drifting again.